The brake dynamics (pressure steps, electric brake, compressor, brake force) can only be driven through the whole application run object. To test a brake behaviour we have to build a full run and start it with a vehicle, and the compressor plays its sounds from inside the dynamics. I want the brake code to work on the train's own state plus read-only inputs such as the vehicle data and load, with the compressor reporting that it started or stopped instead of playing sounds itself. The brake tests should build only a train, and must still give the same numbers.

Today every brake step takes a `Run&`. `automatic_air_brake`, `notch_brake`, `toward_target`, `brake_pressure_step`, `electric_brake_step`, `compressor_step` and `brake_force_step` reach into `run.brakes`, `run.handles`, `run.motion` and `run.traction`, and read `run.vehicle` and `run.load`. The brakes source includes `app/run.h` and `sound/vehicle_sounds.h`, so the compressor probably starts and stops its sounds directly. For each case the tests make a `TestRig`, call `start_with` with a vehicle, and then poke at `rig.run`. That ties a small physics module to the application layer and to sound output.

The fix is to split what the dynamics change from what they only read. The mutable parts (brakes, handles, motion, traction) go into a `Train`, and `Run` holds one as `run.train`. Vehicle data and load go into a const `TrainInputs`. Each step then takes `(Train&, const TrainInputs&)`. `compressor_step` also gets an events record, and it sets `compressor_started` or `compressor_stopped` there. The run reads these flags and plays the start sound and loop itself. With that, the brakes file no longer needs the run or sound headers.

I could keep `Run&` and stub out the sound calls in tests. That leaves the coupling in place and still forces every test to construct a full run. I could also pass each sub-state by reference. That makes the signatures long, and `toward_target` already has six parameters before the train and inputs are added. One train object plus one inputs object is easier to read and matches how the run already groups this state.

The rest of the project has to follow. Every `run.brakes`, `run.handles`, `run.motion` and `run.traction` becomes `run.train.*`, for example in the value display tests and in the cab gauge code (`ammeter_mode`, `bc_shown`). `run.vehicle`, `run.station` and `run.load` stay on the run. The cab code switches from including `dynamics/traction.h` to `app/train_steps.h`, which probably gathers the per-frame train calls, and the places that called `compressor_step` need to be checked so the sounds now come from the events. In the tests, a `TrainRig` built from a `VehicleData` owns the vehicle, the train, the inputs and the events. The electric brake test changes `max_brake_curr` in the middle of the run and expects the step to honour it. So the rig's inputs have to refer to the rig's own vehicle rather than a copy taken at construction, and I should confirm that `TrainRig` does this.

I also need to watch how the rig starts the train. The old `start_with` set initial state, for example the brake notch at emergency that the emergency test relies on. The new constructor has to reproduce that same start, or the numeric expectations will drift.

The existing tests should pass with the same numbers: notch targets within 10 kPa, the 540 kPa emergency fill, pipe recharge before cylinder release, the ELBR wait, the blended brake cases, the current table rows, the 150 A ramp, and the friction factor of 4.5 at standstill. For the compressor, the test should also check that `compressor_started` is set once the pressure falls to 779, and that `compressor_stopped` is set after it reaches 880.